When a run publishes into an existing output folder, the report only mentions files a user edited since an earlier run wrote them. A file no run of the tool ever wrote, sitting at a name the new run writes, is also moved aside, but the user is never told why. Files moved aside while completing an interrupted publishing are not reported either. The report should name every file kept aside, the name it is kept under, and the reason: edited, or not written by this tool.

At present `KeptEdit` holds only the original name and the kept name, and the hold exposes just `EditedFiles()`, which is the claim's forecast of the edited files. The report text in `MakeOutputFolder` always says "was edited since it was written". That is wrong for a foreign file that stands where the run writes. A file moved aside by the claim while it finishes a cut-short publishing is never reported at all. I am adding a `Why` reason to `KeptEdit`, defaulting to `Edited` so that existing aggregate initialisers keep meaning what they meant. I am also adding a virtual `KeptFiles()` next to `EditedFiles()` that returns what was actually moved aside, as opposed to what was foreseen. The disk side's `KeepAside` then needs the reason and an output vector, so that every successful rename records itself.

I am adding the small `TellStep` helper here so that callers stop repeating the null check on `FolderSteps`. The report text moves into one function that picks its wording from the reason. Tests should pin down that `KeptFiles()` after Publish lists a foreign file with the `NotWritten` reason and the expected `.edited` / `.edited_2` names. Edited files should still come out with `Edited`.